On the signboard's leaving animations, the brick the player picks should slide out by its side first, and only then should the other bricks drop away. Right now the unpicked bricks start falling before the picked one moves, so the order reads backwards and the choice gets lost in the motion. This matters for the three-brick board and for both two-brick boards.

In makeSignboard, the `away` lambda builds a brick's path. It holds `delay` still positions at {0, 0}, followed by a seven-step `path` toward (dx, dy). For the three-brick boards (anims 1 to 3), the picked brick gets away(3, kSide[b], 0) and the others get away(1, 0, 700). So the others fall two steps before the picked brick starts moving sideways. The same ordering is in anims 28 and 29 on the two-brick board. The comment says the picked brick leaves and then the others fall away, but the delays do the opposite.

The fix is to swap the delays. The picked brick leaves at once with a delay of 0, and the rest wait 3 steps before falling. That gives the side exit a head start of a few steps of its seven-step slide, so it is out of their way. I'll only change the delay arguments, keep `away` and the path lengths as they are, and reword the comment to match. Anims 20 and 27 are a different case: every brick slides the same way with staggered delays, so I leave them alone. Probably any test that checks these animations frame by frame needs updating, and it should assert that the picked brick's first position differs from the others'.